Today the daemon gives every connection its own worker thread. With many connections, that many threads and stacks add up. It should instead serve connections on a small set of threads, about one per usable processor. Calls that block must not stall other connections. A `--thread-per-connection` option should keep the old behaviour, and the daemon should fall back to it when the new mode cannot start.

Right now mainloop calls config, then startup_ready, lifecycle_started and accept_loop. process_new hands each accepted connection to a slot-bound worker thread. The thread-list code now offers connections_on_fibers(carriers, blocking_threads), and the poll calls in stream, TLS, FTP and ICP code now go through fiber_poll. So mainloop only has to switch the mode on after config and before the daemon reports itself ready, unless thread_per_connection is set. If fibers_start fails, connections_on_fibers returns false and process_new keeps using threads. I log that at L_ERROR instead of aborting.

For the carrier count I want the processors this process may actually run on, not every processor on the machine. That means CPU_COUNT of sched_getaffinity, so a cpuset or taskset is respected. If that fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1; sched_getaffinity and CPU_COUNT need sched.h. PAM, LDAP and name lookups block in library code that fiber_poll cannot reach, so they get a separate pool of 32 threads, fixed as a named constant. A test should check three things: the mode is chosen by the flag, a failed start falls back to threads with the error logged, and the carrier count follows the affinity mask.